In the distributed run, every process loads the whole input as linked graph vertices and builds its block's edges into that graph. It should instead work on the plain vectors and produce flat outbound lists for its own block's sources only. The rule would then run over those lists, which avoids the linked graph on every process.

Today build_block takes a Graph and a SourceBlock. It threads the block into build, so that linked_need weighs only the sources' edges and create_edges_fast and create_edges_indexed fill just those vertices' lists. Every process has to hold every vertex as a graph record, and judge walks Vertex pointers. The flat path, build_lists, already standardises rows, checks memory and picks the builder without any graph. So I'll give build_lists an optional SourceBlock and make build_block a thin wrapper over it that takes rows, dims and a NeighbourLists output. Row i of the lists is source block.first + i. That lets build and linked_need drop their block arguments and go back to whole-graph construction.

The driver then keeps the vectors on every process, with rows pointing into the broadcast buffer, and pulls labels from each vector's last value. judge switches to lists plus labels. I still need to check how build_lists handles varying dims, an empty block, and n = 0, where features is 0. Tests should confirm that the block lists match the matching rows of a whole-set build, across the block split, for both builders.